When several ISO 15693 tags are in the field, an EAS alarm query or EAS set/reset meant for one selected tag is sent without targeting it. Any other tag may answer, or also take the write. EAS queries and writes for one UID must reach only that tag, so results are trustworthy.

Right now every reader family builds the EAS custom command with a fixed flags byte: 0x03 for one family, 0x02 for the others. That holds even when the step has first selected the tag by UID. Without the select flag the request is unaddressed, so any tag in the field with its EAS bit on answers the alarm query, and every tag takes the EAS write. The fix belongs in this shared header, next to kEasManufacturer and easCommand. I will add a small constexpr helper that ORs in the ISO select flag when a selected UID is passed and otherwise leaves the flags alone. I will also add the address flag constant.

One family does not select first. It puts the UID into the request itself, least significant byte first, with the address flag. So both flag constants need to live here. The families that select first then call the helper with the UID they already have. With a null UID the behaviour has to stay exactly as it is now.

A test should check that the helper returns flags plus 0x10 for a non-null UID and the flags unchanged for null. It should also check the addressed request layout and length in the family that sends the UID.